When a host saves and restores the wrapped effect's VST 3 state, only the VST 2 bank chunk comes back, not the program that was chosen. A host that restores nothing but the state therefore reopens on the wrong program. The saved state should record the chosen program and select it again on load. States saved in the existing layout must still load.

Today savedState writes the magic, layout version 1, the unique id and the chunk size as four little-endian words, then the chunk. The VST 2 chunk leaves the current program to the host, so on setState we call loadChunk and stop. The program choice is lost even though the bank still holds every program's edited values. The fix I want is to bump savedStateVersion to 2 and put the chosen program in a fifth header word. savedState then takes the current program, which getState reads with effGetProgram. StateToLoad gets a selectsProgram flag, and currentProgram also applies to bankChunk. I prefer this to a separate trailing record: it keeps the header fixed-size and the check strict.

The parser must still take layout 1, with its 16-byte header and no program, and leave the current choice alone. For layout 2 it should reject a program index below 0 or at or above max(programCount, 1). After loadChunk, setState sets the program only if it differs from the current one. Tests should cover the new header word, a round trip with a non-default program and edited values, and a handmade layout-1 state that still loads.